The upload calls no longer fit the control. PutFile and AppendFile should take the data to send as an argument, a source the control pulls blocks from, instead of a signal handler filling a buffer. The pyftpdlib round-trip test still uploads the old way, so it has to follow. That suite also has a Japanese file-name test that launches a separate Python codepage server, found through an environment variable or a build-time path. That coverage should live where each reply can be controlled, leaving this suite with plain pyftpdlib only.

Today the `PyFtpd` helper takes an optional encoding. With none it runs `python3 -m pyftpdlib`. With one it runs a helper script located by `script()`, which reads `QUILLANT_SOURCE_DIR` and falls back to the compiled-in `FTPD_CODEPAGE_SCRIPT`. Only `JapaneseFileNamesAndListing` passes an encoding. It loops over SJIS/cp932 and EUC/euc_jp, uploads a kanji-named file, checks the stored bytes, then checks that `Dir` lists the name. In the round-trip test, uploads are set up with `rec.feed(...)` first and then a bare `ftp.PutFile(name)` or `ftp.AppendFile(name)`, so the recorder supplies the bytes when the control asks.

The control now takes the source as part of the upload call and pulls blocks from it as the data connection allows. `Recorder::putData` becomes a function returning a `QByteArray` rather than one filling a buffer passed in. So the existing two-step pattern no longer matches the API. I want `rec.feed(...)` to hand back the source, probably a callable over the recorder's pending bytes, and pass it straight into `PutFile`/`AppendFile` inside the `run` lambda. That keeps each upload to one line and makes plain which bytes go with which command. I will keep the expectations as they are: ASCII mode stores `line1\nline2\n`, binary stores the random 100000 bytes, append adds `tail`, and `PutClose` appears among the events.

For the Japanese test I could keep the codepage script and just adapt its upload call. However, it is the only reason this file knows about the source tree, an environment variable and a build definition. It also checks only the happy path of one real server's encoding. The scripted test file now has an `sjis()` helper that converts through `quill::convertAll`, and a server that answers line by line. There I can feed Shift JIS or EUC names and listings byte for byte, including odd replies, without an external process. So I will drop the test here and drop the encoding parameter and `script()` from `PyFtpd`. Its constructor then builds one fixed argument list: bind 127.0.0.1 on port 0 with write access, serve `root`, one user `user`/`pw`.

Other things follow. The build probably still defines `FTPD_CODEPAGE_SCRIPT` for this target, and the `ftpd_codepage.py` script may have no other user. Both need a look, and should go if nothing else refers to them. Any run configuration that sets `QUILLANT_SOURCE_DIR` just for this test can lose it too. Once the test is gone, the remaining test no longer calls `ftp.setSysCode`, so nothing here depends on the code converter beyond the default.

Edge cases to keep in mind: `rec.feed` must be evaluated when the lambda runs, not earlier. That matters if the recorder resets state between uploads. Placing the call inside the `run` lambda guarantees that order. The append must also reuse the same file, so the stored result still equals `bin + "tail"`. Both parameterized modes (true and false from `INSTANTIATE_TEST_SUITE_P`) still need to pass, since the data connection path differs between them.

The tests should pin down that content arrives intact through the new pull-based source in both ASCII and binary types, and that append extends rather than replaces. `PutClose` must be emitted, and disconnect still returns to an empty state. The encoding coverage I am removing here has to reappear in the scripted suite. It should cover names sent in CP932 and EUC-JP and listings decoded back to the same Unicode name, so nothing is lost by the move.